Several report forms, including the archive form (Form9), each carry their own small private helpers that build a labelled, named, positioned Qt control: label, option button, text box, month list, push button, option-group container. The copies differ slightly in argument order and defaults, so the same job is written several ways and behaviour can drift between forms. I want the archive form to create its controls the same way the other forms do. Object names, captions, tooltips, positions, word wrapping and option grouping must stay exactly as they are today.

Right now Form9 builds most of its controls through file-local helpers: `label`, `option`, `textBox`, `monthList`, `button` and `optionGroup`. Each one creates the widget on a parent, sets its object name from a `const char*`, sets its geometry, and sometimes a tooltip or word wrap. The progress frame over the body is built with raw `new` and separate `setObjectName` calls, so the file uses two styles at once. Form2, Form4 and Form17 each have near-identical helpers of their own. All of them are moving to one shared templated `addControl<T>(parent, name, text, geometry, toolTip)` in `platform/gui/Controls.h`, which returns the typed pointer. Form9 should use it too.

The cause is duplication, not a bug. The local helpers encode small choices in their signatures. `label` takes an optional wrap flag. `button` takes caption before tooltip, while `textBox` takes only a tooltip. The shared helper has one order: text, geometry, tooltip. So each call site has to be remapped with care. A text box passes `{}` as text and its tooltip last. A button passes its caption, then geometry, then tooltip. The two container widgets, Picture2 and Picture5, become plain `addControl<QWidget>` calls with empty text. I'll move the explanation of why they exist, that each one keeps its own option buttons as a separate exclusive group, into the comment above them so it isn't lost.

I considered keeping thin local wrappers over the shared helper, such as a `label` that still takes a wrap flag. Form4 does keep `addTextBox` because it adds read-only behaviour. In Form9, though, only two labels wrap and a single helper call would hide little. Calling `->setWordWrap(true)` on the returned label at those two sites reads just as clearly and avoids another private vocabulary. Setting read-only on `m_text1` and `m_text2` stays in the existing loop. The disabled state of Label4 and Label5 stays chained onto the returned pointer.

Edge cases need care. `monthList` explicitly called `setEditable(false)`. A fresh QComboBox is not editable by default, so dropping that call should change nothing, but I'll confirm nothing relies on it. Label11, Label10, Label8 and ProgressBar1 had no geometry set at construction, and now they are created with no rect at all. I need to check that `addControl` leaves geometry untouched when given an empty rect rather than forcing a zero-size rectangle. Whatever later code positions them has to keep working. The same check applies to empty text and empty tooltips: widgets without a caption, such as QWidget, QFrame, QComboBox and QProgressBar, should simply ignore the text, and an empty tooltip should not be set. Object names used to go through `QLatin1String` or `QStringLiteral`. The names are plain ASCII, so they should come out identical, and any `findChild` lookups by name keep working.

Beyond this file, the include for `platform/gui/Controls.h` has to be added. The other forms are being converted alongside, so the removed helpers have no other users here. They were file-local anyway.

A test should build Form9 and pin down the observable result. It should find each child by object name with the expected type. It should check that captions and tooltips match, for example "Enter year to archive" on Text3 and "Click here to begin archiving" on Command3. It should check geometries on the controls that had them, word wrap on Label3 and Label7 only, and Label4 and Label5 disabled. It should confirm that Text1 and Text2 are read-only and Text3 accepts at most 4 characters. Finally, checking one radio button in Picture2 must not clear one in Picture5.